Cut planning currently works only on the full project document, so planning a bare set of figures, in tests, benchmarks or other tools, means building a whole project with its load, kerf and window state. Planning should instead work on a drawing that holds only what planning reads and writes. Project callers should then not have to pick a search themselves just to plan or nest.

Right now ProjectDocument owns everything: the figures, the project box fields, start_figure, max_depth, the start margins, the planned/own_start/frame_added flags, add_frame and total_length. It also owns AddFigure and AddLacznik, which measure a figure, set is_contour (and closed for connectors) and append it. PlanCut and NestProject take a ProjectDocument plus a PlanSearch, so ciecie and co_w_czym each build a MakeFastPlanSearch themselves before calling in. That ties the planner to the project's header, and the project to fast_plan_search. I'll move the planning-facing state and the two add methods into a PlannedDrawing base owned by the planner. ProjectDocument will derive from it and pass the TextLookup up through its constructor, so texts_ probably moves into the base as well. That beats forward-declaring ProjectDocument inside the planner, because the planner can then build and test drawings without any project dependency.

PlanCut gets an overload that takes only the drawing and picks the fast search internally. The search-taking form stays for spies and the plain loops. NestProject likewise makes its own search. The include of fast_plan_search then goes away here, and the planner headers move under planner/. AddFigure and AddLacznik must keep returning the new index and keep their is_contour and closed settings exactly. Tests should plan a bare PlannedDrawing, check that ProjectDocument still plans and nests the same results, and check that has_own_frame still reads the inherited own_start and frame_added.